The object a device workflow gets on its worker thread is called "UI services", and its header comment talks about "services". In fact it only reports progress and carries a cancel request, and it deliberately offers no dialog. The name suggests a broader UI toolbox than it is. It should be renamed to say what it does, so readers and future callers aren't misled into expecting more.

Today DeviceJob::Run builds a WorkerUiServices with a sink that forwards each ProgressReport to the DeviceProgressDlg once the dialog pointer is set. The dialog's cancel callback calls RequestCancel on it, and the worker thread hands it to `work`. The class derives from WorkProgress. It posts only the latest report to the GUI thread and keeps an atomic cancel flag. That is all it is: a progress-and-cancel channel. The header even says a worker thread may show no dialog. So the "services" name is the only problem.

I'll rename the class and its files to WorkerProgress and reword the header comment to match, leaving the behaviour alone. In Run I'll rename the local to `progress`. Because of that, the sink lambda's parameter becomes `report` so it doesn't shadow the object, and the lambda captures follow. Every other include or use of the old name across the project still needs a look, and the build file probably lists the moved sources. No new test is needed beyond a clean build: behaviour is unchanged, and existing progress and cancel tests should pass as they are.